When a demo API client creates an object and leaves some fields out, the stored record fills those gaps with random-looking sample values. A new policy should instead read back with documented defaults or empty values. Server-filled fields such as ids, counts, sizes and times should still be generated.

Today `RecordStore::create` stamps the creation times and then calls `complete`. For every field that is absent, `complete` takes `field_value` from the generator. Nested models go through `ValueGenerator::fill_missing`, which also uses `field_value`. Seeded records and `insert` go through the same path, and for those, generated sample data is what we want. For a created object, though, a field the user never sent comes back with an invented description or tags, which looks wrong. I'll give the generator a separate creation rule. It still generates anything the server plausibly owns: date-time fields, names ending in `_count`, `_bytes`, `_jobs` or `_id`, `api_key`, `version`, enums, and nested models. The exception is `last_*` times, which stay empty because nothing has happened yet. Lists become empty. Known defaults apply: priority 50, interval 1, retention_daily 7, timezone UTC. Booleans are true only for `enabled` and `is_active`, and other scalars are zero or empty.

The mode has to be passed through both `complete` and `fill_missing` so nested objects behave the same way. I'll use a `creation` flag that defaults to false in `fill_missing`, so `model_value` and the existing callers keep today's output. The seed and insert paths pass false explicitly. The test creates a policy and reads it back. It should check that retention_daily is 7, description is empty and resource_tags is empty, alongside the values the body did supply.